The orientation tests only check viewing and plain saving. Nothing checks that batch conversion, with resizing, produces an upright picture that carries no leftover orientation tag to turn it a second time. Two other gaps: an orientation entry that claims an absurd value count, and pictures of extreme shape such as a single row tens of thousands of pixels long, whether tagged or untagged. These should load, report the right size, keep the correct end of the row at the correct end, and decode at screen size. The photo comparison also belongs where other tests can reuse it.

Today each of the nine corpus landscapes is loaded at full size, loaded reduced to 450 x 300, and saved as JPEG and reloaded. Each result is compared to the untagged photo with a local meanDifference helper. That helper shrinks both pictures to 90 x 60, skips the middle where each sample names its orientation, and averages the channel differences. The synthetic cases build an EXIF block through exifBlock, wrap it in a JPEG APP1 or a PNG eXIf chunk around the small quarters picture, and check the shown size and which colour sits in the corner.

The batch converter is a separate path from loadImage and saveImage, so the current checks say nothing about it. I will extend the corpus test to run ImageConvertEngine::convert on each photo with ConvertSettings resized by percent to 50 x 50, once for format index 0 and once for index 1. By the comment I am writing, those are a format without the tag and JPEG. For each output I want the outcome Written and a reload of 900 x 600 that matches the upright photo within 8. I also want queryImageInfo to report orientation 1. That last check matters because upright pixels with a stale tag would be turned again by any reader that honours it. If any of this fails, the fix belongs in the converter, and I still need to look at how it loads and writes.

Rather than copy the comparison into a second place, I will move it into the shared comparison header as photoDifference, next to maxChannelDifference. There it is available to other tests, and the comparisonSeesATurn guard keeps proving that it tells a turned or mirrored photo apart.

For the lying value count, exifBlock takes a count argument that defaults to 1. The new row asks for 0x7FFFFFFF SHORT values. Such a value cannot fit inline, so it would have to live at an offset far outside the block. I expect the tag to be ignored, which means the picture stays 16 x 8 with red on top, the same as the existing rows with impossible offsets. The entry is unusable, so it must not be read as a 6.

For extreme shapes, taggedJpeg and pngWithExif take the picture as an argument, defaulting to quarters. I build a white row with its first 64 pixels red, 65,500 wide for JPEG (its limit) and 100,000 wide for PNG. Untagged JPEG and PNG tagged 1 stay as they are. Tag 6 stands the row up with red at the top. Tags 3 and 8 put red at the far end. The test checks the size from both queryImageInfo and loadImage. It samples one pixel in from the start or end, clamping the inset with std::min so that a dimension of 1 does not step outside. It then samples the mirrored point for white. A row this thin is easy to break in a rotation or in a reduction that rounds a side to zero, so a final check loads it with a 1280 x 800 target and only requires success.

The test writes each file to long.png or long.jpg in the temporary directory, picked by the PNG signature. The data column must not be empty, because an empty file would hide an encoding failure behind a confusing load error. The file's opening comment should now mention batch conversion and extreme shapes.